Several view controllers and helpers in the location and map-screen code each carry their own private copy of the same small helper that looks up a localized string from the main bundle. The copies are identical, so any change to how UI text is localized (a fallback, logging of missing keys, a different bundle) has to be made in every file, and new screens copy the helper again. I want one shared, project-wide way to get a localized string. Every alert title, button label, HUD message and placeholder must read exactly as it does today.

Right now this file defines, inside an anonymous namespace, a `localized(const char*)` function that just returns `platform::Bundle::main().localizedString(key)`. It uses it for the "(unknown)" placeholder in `updateCoordinateLabel`, for the "Copied!" HUD in `copyCoordinatesButton`, and for the titles, message and Cancel button of the bubble-style action sheet in `bubbleLayoutButton`. The same three-line function appears in the map styles-and-layers code, in the radius sheet helpers, and in `MainViewController`. None of the copies adds anything of its own, so the duplication exists only because there is no shared entry point.

I considered keeping a local helper and having it forward to something central, but that still leaves a wrapper per file and invites drift. I also considered calling `platform::Bundle::main().localizedString(...)` inline everywhere, but that is noisy at every call site and ties each screen to the bundle object. Instead I use a single free function, `platform::localizedString`, next to the other platform facilities. I mean it to return exactly what `Bundle::main().localizedString(key)` returns, so every caller keeps the same text. Its declaration and the includes that bring it into these files still need a check, and I should confirm it takes the same `const char*` argument. `customRadiusMessage` passes a runtime `leadKey` and a ternary result rather than a literal, so a pointer parameter has to work there as well.

In this file, once the helper is gone, the anonymous namespace is left empty. That is harmless, and I leave it for now. The calls that get longer are rewrapped to stay within line length, and the order of arguments to `AlertController::make` and `AlertAction::make` stays the same. In `bubbleLayoutButton`, the current-choice mark is still appended to whichever of the two titles matches the `extended` flag after lookup, so the marked title is unchanged. The same swap applies in the other three files. In the styles file I also move its own header ahead of the device-additions include.

A test should pin down that `platform::localizedString` yields the same result as `Bundle::main().localizedString` for a key that has a translation and for one that does not. That covers every converted call site at once. A quick look at the bubble-style sheet and the copy HUD should confirm the visible strings did not change.